In the line settings node test, each published value is checked with its own assertion. When a scale case fails, the report shows only one field at a time and splits one logical expectation across several lines. The goal is a single assertion per scale that compares all published values together, so one failure shows the whole published state and the intent reads at a glance.

Inside the loop over scales, the test applies the action, asserts that the seen element is the node's settings, and then checks each field with a separate assertion. EXPECT_FALSE covers rebalance, three EXPECT_FLOAT_EQ calls cover line width, max width and tolerance scaled by k, and an EXPECT_TRUE of a compound condition covers the distance range. That last check is the weakest: on failure it prints only "false" and not the actual minDistance or maxDistance. I plan to gather all six values into a std::make_tuple and compare them with EXPECT_EQ against the expected tuple. That needs the tuple header. A failure will then print both tuples in full. The same grouping probably fits the raster and SVG tests elsewhere, which compare a vector or a pair.

The tradeoff is giving up EXPECT_FLOAT_EQ's ULP tolerance for exact equality. k is either the scale or 1.0f when the scale is not positive. The expected values 3, 7, 0.5 and the products with k should be exact in binary for the scales the test uses. I still need to confirm that against the scale list and that the element computes these values the same way. I will note this in a short comment beside k so nobody later adds a scale that breaks exactness.